When an import stops on a fatal condition such as a full disk, the stop message names the first file from which nothing is stored. If that file's name contains a line break, the message is split across lines in the log, so anyone or anything reading the log line by line sees a broken stop line. The stop line should stay a single line whatever the file name holds, while still identifying the file.

Today SettleAfterFatal builds the rest of the stop line by appending QDir::toNativeSeparators of the first lost file's path verbatim, so a newline in a file name goes straight into the log and splits the line. I want control characters escaped instead. Each character below 0x20 becomes a \x sequence of two uppercase hex digits, so a newline shows as \x0A, and every other character passes through unchanged. I only touch control characters and leave other characters alone, so ordinary names keep their exact current form in the message and stay readable.

The test side has to understand the escape. expectStoredAsLogged looks up the file named in the stop line by completeBaseName, so it has to turn \x0A back into a newline before calling files.indexOf. In the full-disk SQLite test I add a file whose name is "f", a line break, then "first.bin". I prepend its base name since it comes first in the folder's order, as the test expects, and the stop line then names it. The test should pin down that this name is found in the list and starts with the folder. That proves the message stayed parseable as one line and still names the right file.